The test that checks unusable TLS files are named before connecting builds its encrypted key with a bash command split across escaped, concatenated string pieces. That is hard to read and check. It should read as one plain command, while running exactly the same steps as before.

Today the test hands RunProgram "/bin/bash" with "-c" and a script made of two adjacent literals. Every quote around $1 and $2 is backslash-escaped, and the single space before "&&" sits at the end of the first piece, where it is easy to lose. Bash receives "encrypt" as $0, the folder's client.key as $1 and the encrypted.key path as $2. The script runs openssl pkey with -aes128 and pass:secret, then chmod 600 on the output. The ASSERT_EQ on ExitCode reports made.Err on failure.

I am moving the script into a named const std::string written as a raw string literal. The quotes then stay literal and the whole command reads in one line. The script text contains no `)"`, so the default delimiter is fine. The arguments and their order stay the same, so the key is still produced the same way. No other code in this file needs to change. The existing assertion on the exit code still covers the step. The test should keep producing a key that really is encrypted, with mode 600, before the listener checks begin.